When a file cannot be deleted, or a folder cannot be listed or read, the program drops the failure and leaves no trace. A user who finds a leftover file or a missing folder cannot tell why. These failures should be noted as warnings in the log. A file that is already gone stays silent, since nothing was left behind.

DeleteFileQuietly today calls ::unlink when the encoded name is non-empty and ignores the result. Every failure that matters therefore vanishes, such as a folder passed in or a permission problem. The only case that is truly fine is a file already missing, where ENOENT means the goal is met. So I return early on an empty name, a zero result or ENOENT. In every other case I copy errno right away, before the logging can change it, and emit a qCWarning on lcCore with the path and strerror. It stays a warning rather than a throw, because the callers rely on this being quiet. The catch blocks in the drop handling, the transcoder placement and the folder walk get the same treatment: each logs the failure's description and keeps the existing fallback.

The test should install a log capture before deleting. It should check that the first delete and the repeat on a missing file produce no log lines at all. Then it should try to delete the temporary folder and assert that the folder survives and that exactly one warning appears in the core category, naming that folder's path.